Tapping a tile in a catalogue list (characters, weapons, artifacts) opens the entry's details page abruptly, with no visual link between the tile and the page. The tile's picture should fly from the tile to its page, and a second tap while the picture is still flying in should not open the page twice.

Right now openDetails looks up the entry by id for the current kind_ and calls openCharacterDetails, openWeaponDetails or openArtifactDetails. It drops their result, so the list has no handle on the page it just opened and nothing connects the page to the tile that was tapped. I'll keep the returned DetailsPage* and start a DetailsFlight from tile(id) to that page. I'll hold the flight in a QPointer so the list never keeps a dangling pointer once the flight ends, and expose it read-only through flight() so callers and tests can watch it.

Taps during a flight need rules. If the picture is still opening, the tap is asking again for the page that is already arriving, so I return early. If a flight is on its way back, I call land() to finish it at once and then open the new page. The lookups returning DetailsPage* and DetailsFlight::begin live in other files and still need a look. Tests should check that a double tap opens only one page, that flight() is null while nothing is flying, and that an unknown id starts no flight.